When a day's record is deleted, the temperature history page keeps listing that day. It only drops it after the page is hidden and shown again. The journal announces the deletion while the record is still stored, so the page refills from data that still holds the day. A user who deletes a reading sees it still sitting in the history, which looks like the delete failed. The wanted outcome is that the deleted day leaves the list at once. Other listeners must still find the record stored while the announcement runs.

Today the page refills its list when the journal signals a deletion. The signal fires before the record is removed: the test checks that the record is still stored while the signal runs. So that refill reads the day back in. The test deleteListedUntilNextShow records this: the list taken inside the signal and after processEvents still has all three days, the 3rd, 10th and 17th of March 2004. Only hide() followed by show() drops the 17th. I want the refill caused by a deletion to leave out the date the signal carries, which is its first argument. Then the list is correct as soon as the page's own slot returns.

I see two other ways. The first is to defer the refill until after the journal finishes deleting, through a queued call or a later event. That leaves a stale list for a moment, and it breaks the expectation that a listener connected after the page already sees the updated rows. The second is to have the journal delete before it announces. That changes what every other listener sees, and the test still asserts the record is stored during the signal. So I keep the journal as it is and make the page skip the announced date, probably by passing it into the refill.

Other behaviour must stay the same. A record added without a refill, here the 10th, appears at the next refill, which this deletion triggers, so the remaining list is the 3rd and the 10th. I rename the test to deletedDayLeavesAtOnce. It should pin down that the spy fires once with the 17th, that the record is still stored during the signal, and that the list equals the remaining two rows both inside the signal and right after it. It should do this with no processEvents and no re-show.